The command-line tool gives no quick way to try it without a real database. It also cannot report which version is installed. I want a `demo` subcommand that creates the demonstration database and its connection setup, by default where the tool normally keeps them or in a folder given with `--pasta`. I also want `--version` to print the program version. Both should appear in the usage text. Anything else passed to `demo` should be rejected with a usage error, so that new users and support staff get predictable behaviour.

Right now `Interpretar` recognises only `imprimir`, `listar` and `ver`, plus the help aliases. Any other first word throws "comando desconhecido". The usage text advertises only `--help`. To add `demo` and `--version` I extend the `Comando` enum with `Demo` and `Versao` and map the new words to them. `--version` is handled the same way help is: it returns right away, before the option loop runs, so nothing after it is parsed. `Executar` then prints the name together with `settings::kVersao`.

For `demo`, the shared option loop already parses `--pasta`, so I reuse it instead of writing a separate parser. Every other flag would be accepted by that loop and then silently ignored, so I reject any `--` argument other than `--pasta` when the command is `Demo`, with the message "demo: só aceita --pasta". Bare positional words are already rejected earlier as unexpected arguments. After the loop I return early for `Demo`, so that the `--tela` and other requirements of `imprimir` and `listar` never run.

In `Executar`, an empty `--pasta` now means "use the standard locations" rather than the executable's folder. That path goes to `Demo`, and the configuration, connection and log locations are looked up through `settings::Locais`. `PastaDoPrograma` then has no callers, so it goes. Tests should pin down several things. `demo` and `demo --pasta X` should parse to `Demo` with the right folder. `demo --tela produtos` should throw. `--version` should produce `Versao` and print the version line. The usage text should list both new forms.